The many-segments benchmark times our split against GNU split, but our split always hashes every byte and writes a checksum file, and GNU split does neither. The ratio it prints therefore mixes two costs: splitting, and computing the checksums. When a split looks slow we cannot tell which of the two is to blame.

Each split should be timed twice against GNU split, once with the checksum file left out and once with it written. The output should show the checksum's cost apart. It should also record the exact command that produced it, so the printed numbers can be reproduced.

Today runCut writes the random source and builds the GNU split command line. It then runs one Contest in which splitWithSundrel always produces the segments plus a checksum file next to the source. The cleanup step simply deletes that file without checking it. After the contest it splits once more for the join and removes the checksum file, so the join compares with plain cat. It prints one line per cut with split and join figures. The split figure for us includes hashing every byte twice over, once into the segment digest and once into the whole digest, plus writing the checksum text. GNU split pays for none of that, so the ratio cannot tell me whether the splitting itself is slow.

I need a way to run the real dialog code with the checksum turned off, without adding a benchmark-only path through the dialogs. The natural place is CSetChecksum, since every split already goes through it. I am adding a process-wide switch, SetWritten, backed by a static flag. When the flag is off, Move falls back to the plain CSegmentTransfer::Move without the hasher, EndSegment does nothing, and Write returns true without creating a file. Defaulting the flag to true keeps normal behaviour untouched. The header comment says outright that only a benchmark turns it off. Passing an option down through the split dialogs would touch far more code for a case that users never reach.

In the benchmark I am pulling the split contest out into splitContest, which takes withChecksum and sets the flag before running. runCut calls it twice on the same source, first without the checksum and then with it. The cleanup step now records whether fs::remove on CSetChecksum::FileName(source) actually found a file, and throws if that does not match what was asked. This guards against the switch silently doing nothing, or the file name drifting from the hard-coded ".sundrel.sha256sums" string I am dropping. splitContest sets the flag back to true before returning. The later split for the join turns it off instead of deleting the file afterwards, then turns it back on.

Edge cases: the flag is global, so if an exception escapes the contest it stays false. That only matters inside this one process, which exits after the harness reports the error. The join must see no checksum file, or it would verify rather than do the plain concatenation that cat stands for. Splitting with the flag off gives exactly that, with no file to remove. Both contests reuse the single source written once, and the cleanup removes all segments after each run, so the two timings start from the same state.

The output moves from one wide line to a titled block: split without checksum, split with checksum along with the signed difference from the plain split, and the join. The harness now builds the command string from argv, and run prints it first, so a saved result carries the directory, size and repeat count that produced it. Arguments gains a command field, which the struct definition will need.

A test should pin down that with SetWritten(false) a split produces the same segments and no checksum file, and that with it back on the file appears as before. The benchmark's own check covers the same thing at run time.